When a day is closed and moved to the archive, the cash report file is always saved as the plain variant. On a day when debts were handed out or repaid, the debt notebook is lost from the archived copy, even though the paper report and the HTML page for that day include it. Previewing that archived file also shows the plain cash report. The archived report should keep the variant the day actually had, and the archive preview should show it that way.

Right now the `writers.cash` lambda in `DayArchiveHub::documentWriters` makes the cash window so it registers its documents. It then always saves through `ReportKind::Cash0`. The debt-notebook variant, `Cash1`, is never written to the archive. The HTML builder already chooses the notebook when either `newDebts` or `repayments` is non-zero. I'll pull that test out into `DebtsMovedToday(const CashFigures&)` in the cash report module and use it in `CashHtml`, so both places share one rule. The writer can then call it on `cash.window()->figures()` to pick `Cash1` or `Cash0`. It still checks `hasDocument` before saving.

The preview side is also a problem. `PreviewArchivedReport` is handed whichever kind the archive window asks for, which is probably always `Cash0` for a cash file. So a file saved as `Cash1` would be shown as the wrong document. I'd rather not make the window guess from file contents. Instead I'll have the asked-for document open the path and report its `openedKind()`. If that gives a different kind and the dispatcher has a document for it, the preview switches to that kind before wrapping it in `ArchivedReport`. Files that record no variant, or that record the kind already asked for, behave as before.

The test should close a day with a debt added, then check three things. The archived `.crp` reads back with `variant` set and shows the debt row. Previewing it as `Cash0` actually previews `Cash1`, with the "Долговая тетрадь" caption in the rendered text.